AppContext is meant to hold shared application state and connections, but it also carries the alarm-store access that only a few windows use. That pulls the alarms header into every includer. Move this window-level concern out of AppContext, keeping the same behaviour for the callers.

Today AppContext exposes alarmStore(), storedFences() and storedWatches(), all routed through a private alarmsConnection() that throws DatabaseError when usersConnection_ is null. alarmStore() first runs AlarmStore::ensureTables and so may write. The two read paths check AlarmStore::hasTables and return empty containers when the tables are missing, so they never write. Because of these helpers the header includes core/alarms/alarm_store.h, and every includer of AppContext pays for it. I'm moving them into free functions in a small app/common helper that takes the context: windowAlarmStore, storedFences and storedWatches. They can be built only on the public usersConnection(), so AppContext loses its private member and that include.

The callers need updates: UserEditDialog, GeofenceEditor and MapPage. Each already catches DatabaseError, so the helpers must still throw it when there is no users connection. The read-only helpers must still return empty results, and must not create tables, when the file lacks them. Tests should pin down three things. A missing connection throws. Reading from a file without the tables returns nothing and leaves the file unchanged. windowAlarmStore creates the tables on first use.